Downloads leave debris and trust folders they should not. If a download is killed midway, a partial hidden part-file stays beside the target. A confined download (with `confine_to` set) creates and writes through the folders under its confining folder without checking them. A folder on the way that other users can enter, or that another user owns, is used anyway. Wanted: a download killed at any point leaves nothing in the target's folder. A confined file is written only through folders that belong to the user and are closed to others; otherwise it fails with an error saying the folder is "not the user's alone".

Today `TemporaryFile` splits the target path into folder and base name and calls `mkstemp` on a pattern like `.base.part-XXXXXX` in that folder. Its destructor unlinks that name and `commit` renames it over the target. That covers every way out of the function except the process dying. A SIGKILL skips the destructor, so the named part-file stays. Confinement goes through `make_confined_folders`, which only makes the missing folders below the confining folder and rejects paths that escape it. It does not look at who owns each folder or whether others may write there.

For the leftover file, I don't want a smarter cleanup. I want a body file that has no name until it is whole. I'll open the target's folder once and create the file with `openat(..., O_TMPFILE)` relative to that descriptor. At commit I give it a part name with `linkat` from `/proc/self/fd/N`, then rename it over the target. Where `O_TMPFILE` isn't supported, I fall back to a named part-file created with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, and keep the unlink-on-exit behaviour. Working from the folder descriptor ties confinement and creation together. The folder checks move into something like `prepare_private_file`, which makes missing folders, reaches each without following a link, and refuses one that is open to others or owned by someone else.

The edge cases are these. A brand-new subfolder (`new\in.fig`) must still be created and written. Escaping with `..\` must still report "outside". A folder with mode 0777 on the way must fail with "not the user's alone" and leave no file in it. In the test, the confining folder itself needs mode 0700, because the fixture's folder probably isn't private. The figure-cache test also needs cases for an open cache folder and a foreign one. The file-system test needs a proper table for `prepare_private_file`.

The new download test has to catch the process mid-transfer. I fork a child that downloads from a slow `/drip` endpoint and poll a request log kept by `LoopbackServer`. The log probably needs a new constructor argument, which I still need to check. When the request shows up, or the child exits, I SIGKILL the child. Then I assert that it died by the signal and that the folder listing is empty. This only works if the transfer's file is opened before the request goes out, so I need to keep that order in the download code.